The S-record fuzz target only checks that a decoded data record's bytes fit the token. It should also catch a data record whose token runs past the longest record a byte count of 0xFF allows, such as a record with another run on after it or trailing text. Either one silently loses data.

Today the fuzzer aborts only when parse_record returns kData and record.size exceeds record.data.size(). The record decoder is gaining a check that rejects as kBad any S1, S2 or S3 token longer than where the record ends. The end is computed from the byte count, or falls just after the address when the count is too small to cover it. The fuzzer should pin that promise down. The exact per-record end depends on the byte count and type, and recomputing it in the harness would mostly duplicate the decoder. So I bound it loosely by the longest possible record: "Sn" plus two digits for the count plus 255 counted bytes as hex, 4 + 2 * 0xFF characters.

Any kData token longer than that must be a decoder bug, a run-on record accepted as data. I keep this as a named constant in an anonymous namespace and fold it into the existing abort condition. I also update the header comment so it states the bound.